Every frame put into a connection's receive queue currently signals an OS event, even when no reader is waiting. Under a steady stream this costs the writer a kernel call per frame. Writers should pay for a wakeup only when a reader is actually asleep on an empty ring, and readers that keep up should cost nothing.

Today the queue holds a platform::Event in auto-reset mode, and the writer probably sets it after every put so that WaitForFrame can wake. When the reader is already draining the ring, those sets do nothing useful, yet each one is an OS call on the writer's hot path. I want the writer to check a waiter count and skip the signal when it is zero. A reader that finds the ring empty increments m_waiters, sleeps until m_putCount moves, then decrements. A writer bumps m_putCount and notifies only when m_waiters is nonzero.

The hard case is a lost wakeup. The reader has to register itself in m_waiters and read m_putCount before it looks at the ring again. Otherwise a writer could put a frame and see no waiter in between, and the reader would then sleep forever, or until timeout. I will use sequentially consistent atomics so the writer's put, then count check, cannot be reordered against the reader's register, then recheck. The wait itself probably relies on an atomic wait/notify on m_putCount, which also lets me drop the Event include. Timeouts and the generation and discard paths in WaitForFrame must still return 0, 703 or 704 as before.

Tests should pin down several things. A blocked reader wakes on a single put. Its timeout still fires. A discard still releases the waiter. Under stress with one writer and one reader, no frame is left stranded while the reader sleeps.